The stricter check on amount boxes currently covers only the entry amount and Impofatt boxes. Other boxes that take an amount, rate or percentage still accept "abc", "1.2OO,00" or "12 euro" as the figures ImportoDaTesto picks out. One shared rule is wanted for every such box, so a mistyped value is reported instead of silently read.

At the moment the only check that a box holds a real number in figures sits in an anonymous-namespace helper, letturaDellaVoce, in the competence-verification code. It trims the text, drops one euro sign at the front or back, asks basic::IsNumeric, and only then falls back to LetturaDiImporto. Nothing else can reach it, so any other box that reads an amount, rate or percentage goes straight through ImportoDaTesto. That is lenient: it pulls 0 out of "abc" and 12 out of "12 euro". I will lift the test out as NumeroInCifre, declared next to ImportoDaTesto, and add LetturaInCifre next to LetturaDiImporto. The verification code then calls those, and other boxes can probably be moved over to them one by one after a look at each.

I am not tightening ImportoDaTesto itself, because its lenient reading is probably relied on for data that is not typed by the user. The rule keeps what the helper did today: blanks around the number, one euro sign before or after, and a single decimal point read as ImportoDaTesto reads it ("12.50"). Blanks alone are not a number. Tests should pin down that "€ 1.234,50", "1.234,50 €" and "12.50" are accepted, and that "abc", "1.2OO,00", "12 euro" and "   " are rejected. A further test should show that LetturaInCifre still reports FuoriMisura for a number beyond the limit.